A GRIB file whose bulletin begins with its count of octets, meaning digits and then the start-of-heading byte 0x01, is taken for a text grid. It then gives no products. Such files should be recognised and read as GRIB, the same way bulletins framed with asterisks already are.

Kind detection tries the back ends in the order of the backends array. The text grid back ends come first, and they claim any file whose first byte is a digit. As a result, "0000477100" followed by 0x01 and a WMO heading never reaches grib_signature. That function only accepts "GRIB" at the start or a first byte of '*' or 0x01. I can't widen the text back ends' checks, and I can't simply let GRIB match any digits. A GRIB message behind a heading of digits must stay GRD_TEXT_PLAIN, and the existing test pins that down. So GRIB has to move to the front of the order, and its signature has to become narrow enough not to steal text grids. The new rule is one or more leading digits, then 0x01 immediately after them, then "GRIB" somewhere in the bytes read. No text grid holds that control character.

Putting GRIB first also changes which back end sees the other first-byte cases first. A leading '*', 0x01 or "GRIB" was GRIB anyway. The "GRIB anywhere" fallback needs a look, because it probably now outranks the text kinds too. The detection test should cover digits plus 0x01 with GRIB, which should be GRIB, and digits plus 0x01 without GRIB, which should be plain text. The tool test should check that list and dump match the asterisk-framed file, and that listing a file that gives no product fails.